After DrawImageListItem draws an image onto a caller's DC, the font and pen that the caller had selected into it are sometimes no longer selected. A canvas that goes on drawing with that DC then uses the wrong objects. The function should leave the DC's selected objects exactly as it found them.

DrawImageListItem wraps the caller's HDC in a temporary TCanvas through SetHandle, asks the image list to draw, and then detaches with SetHandle(nullptr), including on the exception path. The catch is that the TCanvas probably selects its own font, pen or brush into the DC while it draws, or when it gets the handle. Detaching does not put the caller's objects back, so the owning canvas keeps drawing with whatever the temporary one left behind. I could try to record each current object with GetCurrentObject and reselect it afterwards. Bracketing the work with SaveDC and RestoreDC is simpler and covers every object type, plus other DC state, in one step.

The restore must run on both paths: after the normal detach, and in the catch block before the rethrow. The header comment should promise that the selected objects are unchanged afterwards. A test should give a bitmap canvas a chosen font and a red pen, draw an image-list item through its handle, and check that GetCurrentObject returns the same font and pen as before.